While a question such as "Закрыть программу?" is open, the program run keeps going behind it. A run-time window that the run opens meanwhile, such as the input window, pops up on top of the question and centred on the main window, so it covers the question exactly. It cannot be used yet anyway, because the question is modal. Such a window should appear only once the question is answered. If its wait ends before then, for example because a countdown runs out, it should never appear.

Today ShowForRun begins a new showing, then moves the window to the centre of FormMain's frame and brings it up at once, whatever else is open. When QApplication::activeModalWidget() returns a dialog, the run window lands on top of that dialog and hides it. The window itself takes no input until the dialog closes. I want ShowForRun to record that a showing is pending and try to appear. If a modal widget is active, the window remembers it in a QPointer, so a deleted dialog does not leave a dangling pointer, and installs itself as an event filter on it. When that widget hides, I queue another attempt instead of acting inside the Hide event. By the time the queued call runs, the modal state has settled, and there may be an outer modal window that the first was opened over, so the window waits on that one in turn. Polling with a timer would also work, but watching the Hide event is exact and costs nothing while idle.

ResumeRun has to clear the pending flag and remove the filter. Otherwise a countdown that resumed the run behind the question would leave the window popping up later with nothing to show. The test should open the close question, tick the run into an input block, and check that the input window stays hidden until Cancel is clicked and is shown afterwards. It should also let a message block's delay expire behind the question and check that the message window never appears and the run ends.